If a second relay starts on the same computer with the same local channel, remote channel and role, it ends up with the same broker client id as the first. The broker then drops the older connection each time one of them connects, so the two relays keep knocking each other off. The second start should instead refuse plainly, say why in its log and exit with failure. The first relay should keep its connection undisturbed, and a different role on the same channels should still be allowed.

Today the engine builds its MQTT client id with a ClientId helper in the file's anonymous namespace. It hashes the computer name together with the settings and prefixes "qelv" to sixteen hex digits. Because of that id, two relays with the same identity collide at the broker, and nothing stops the second from starting. The program start-up needs the exact same id to decide whether another relay already holds it. A named mutex keyed on that id is the natural guard. The guard can't compute the id itself, because the two would drift apart. So I move the function out of the anonymous namespace, rename it BrokerClientId, declare it in the engine header, and put the note about the broker dropping older connections on that declaration.

The caller then builds the mutex name "Local\\qelv-relay." plus the id. It treats ERROR_ALREADY_EXISTS as "another relay runs already", logs "not started: …" and returns 1. If the system refuses the mutex, the relay runs unguarded rather than not at all. The claim is released after the engine disconnects. A test should start two identical subscribers and check three things. The second must log the refusal and exit with code 1. The first must stay "connected" and never log "connection lost". A publisher on the same channels must still connect.